The box score of the race that has just been run prints its race-information block the way a stored race's box score does. It shows the fastest-lap row, puts a blank line after the place points, and capitalises "Curve Exit" in the acceleration rule. The race snapshot already uses the other layout: no fastest-lap row, no trailing blank line, "curve exit" in lower case. The just-run box score should use that same layout, in its HTML page and in its rich-text view, so the two read alike.

Right now RaceInfoForm has three values: BoxScore, TrackWindow and Snapshot. Only Snapshot gets the lower-case "curve exit" wording in RuleText and skips the trailing "<BR>" after the place points in WriteRaceInfoBlock. WriteRaceInfoRichText takes no form and always passes BoxScore to RuleText. That means every box score, stored or just run, gets the capitalised wording in the rich text and the stored-race layout in HTML. I could reuse Snapshot for the just-run race, but the comment calls Snapshot a separate place the block stands. Reusing it would blur that, and any other branch on Snapshot would then catch box scores too. So I'd add a fourth value, FinishedRace, that matches Snapshot only in those two checks. The wording check in RuleText becomes "Snapshot or FinishedRace". The blank-line check flips to "BoxScore or TrackWindow", so any new form defaults to no blank line instead of getting one by accident.

WriteRaceInfoRichText gets a form parameter that defaults to BoxScore, so existing callers keep their current output, and it forwards that form to RuleText. The just-run box score's builder still has to be changed to pass FinishedRace. I also need to check whether it passes an empty fastestLap so the row is skipped. Any switch over RaceInfoForm elsewhere needs a look for the new value. Tests should check that FinishedRace gives the lower-case wording and no trailing "<BR>", that BoxScore and TrackWindow still get the blank line, and that the rich-text default stays capitalised.